The sources are laid out inconsistently. Include blocks are in no fixed order, and project headers are mixed out of sequence. Brace initialisers and long calls wrap in different styles from file to file. I want the whole tree in one uniform, mechanical format, so that reviews show only real changes and nobody argues about layout.

In this header, the include of "form_table.h" sits above "core/view_state.h", so the project includes are not in alphabetical order. The two constexpr arrays are also wrapped by hand. In boxControls the outer braces open on the first line and the elements start on the next. In buttonCommands each entry sits on its own line under a hanging brace. Other files show the same drift: unsorted includes, short functions split or joined at random, wrapped argument chains. The cause is that no single formatter configuration is applied across the project. So I am reformatting everything with one set of rules rather than tidying files one at a time.

The reformatting must not change meaning. Include order is the risk: a header that silently depends on an earlier include could break once the includes are sorted. So every translation unit has to build cleanly afterwards. boxControls and buttonCommands keep the same elements in the same order, because code indexes boxControls by Box. The existing wiring and differential tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.